When a split UTF-8 character pushes deleted bytes back onto the run before it, the code guards against an insertion that cannot be missing. That guard can never fire, leaves a branch no test can reach, and hides why the code is correct. The behaviour should stay the same, with the reason written down.

In keep_utf8_whole, when the bytes a run deletes have to be joined back onto the output and there is no earlier deletion (del is null), the code puts a new DMP_DIFF_DELETE in front of ins. If ins is null it appends at the end instead, and it only refreshes ins when ins was set. As far as I can tell, this branch is only reached when the run before ends with an edit. If that edit deleted nothing, it must have inserted something, so ins is always set here. The null case is dead code, and it suggests a state that cannot happen.

I will compute the position straight from ins and write that reason in a comment. I also have to keep resetting ins to &out[at + 1] after the insert, because inserting into out moves its elements and leaves the old pointer dangling. The same kind of unreachable guard also comes out of slide_pass, split_max and apply_patches. A test should cover an insertion followed by a deletion that is split inside a multi-byte character. It should check that the deletion ends up before the insertion and that the whole character is kept.